When `ovm run` is given a graph file that fails to load, the error text repeats strings taken straight from that file: dangling-reference messages and the IR version. Any control characters in them reach the terminal raw, where they can garble or redraw the output. Those file-supplied strings should show their control characters in escaped form, so each dangling reference still prints on one line.

Right now `dangling_text` adds each message between two spaces and a newline, and `graph_file_error_text` puts `ir_version` straight into the mismatch text. Both strings come from the file being read. A message names the thing that holds the reference, using a name the file chose. So a line feed or escape sequence in that name would break the one-line-per-reference layout or act on the terminal. The reader-error case goes through `json_error_text`, which quotes keys through the same escaping now, so it is probably covered already.

I'll escape only the file-supplied pieces. I won't escape the whole returned string, because the dangling list is made of our own line feeds, and escaping those would flatten it. That is also why the caller in `cmd_run` escapes only the path and writes this text as it is. A test should give a graph whose dangling name, and separately whose `ir_version`, holds a newline or ESC. It should check that the output keeps exactly one line per reference and contains no raw control bytes.